PCM WavPack files are read through FFmpeg as generic decoded files, while DSD WavPack already goes through libwavpack. WavPack should be read by one decoder for both, so that PCM WavPack tracks report their length, keep playing to the end and deliver their samples exactly as stored. Hybrid files played without their correction file should be marked lossy.

TrackStore treats the decoder-backed kinds specially in three places. trackSeconds asks KIND_DECODED's FFDecode or KIND_WAVPACK_DSD's wavpackDsd for the length; every other kind falls back to file size divided by fileFormat.get1secSize. hasMore skips the fail() check only for FLAC, decoded and DSD WavPack, because those decoders read the file themselves and the stream is already closed after the open. readPiece dispatches per kind. The WAV side now has a separate kind for PCM in WavPack and one WavPackDecode member named wavpack for both WavPack kinds. So all three places in TrackStore need the new kind. Without it, trackSeconds would compute the length from the compressed file size, and hasMore would test the closed stream, which probably ends the track at once.

I will route the PCM kind through readDecoded and not add a separate reader. It yields plain PCM, the same as FFDecode output, and the header already says readDecoded covers both. I still need to check that readDecoded picks wavpack for this kind. readTrack needs the same case added. Tests should confirm that the .wv lossless cases open as the new kind and stay bit-exact, and that a hybrid file without its correction file is marked lossy.